Appending a node to the tree also links it into its prefix chain right away. That costs a prefix-index lookup and some chain bookkeeping on every append, even when nothing asks about prefixes. Building or loading a large tree should not pay this per-node cost. Prefix queries must still return the same results.

Right now `append` computes `prefixOf(key)`, calls `try_emplace` on `byPrefix_`, and splices the new id onto the tail of that chain through `sameNext_` and `samePrevious_`. Every append pays this, yet the chains are only read through `chainOf` and `forget`. I want to defer the work the same way the Fenwick tree's slots are counted. `append` will only grow both arrays with `kNoNode`. A watermark `chained_` will record how far the chains are built. `chainOf` will first run a catch-up pass from `chained_ + 1` to the last id, which chains the nodes in id order. That is probably the same as append order. Because `chainOf` is const, the index, both arrays and the watermark become mutable.

There are a few edge cases. A node can be forgotten before it is ever chained. `forget` must not try to unlink it, so it will only look up the chain when `current <= chained_`. The catch-up pass must skip nodes that are not alive. The copy constructor has to copy `chained_`, and `clear` has to reset it to 0. Tests should cover four cases: appends followed by a prefix lookup, with the same first, last and count as before; forgetting unchained nodes before the first lookup; copying a tree with pending nodes; and lookups after `clear`.